The main dialog currently handles too much of its own look. Banner picture, object panels and mode switch are spread across the dialog's methods, and the object count is compared as bare 1 and 3 in several places. I want all of the single-versus-multi display handled in one place with named constants, so the layout can change without touching dialog logic.

Today ApplyObjectCountType calls ShowBannerPicture and then does its own work. When ObjectCountType is 1 it checks IDC_MODE_SWITCH, shows IDC_OBJECT_PANEL_SINGLE and hides IDC_OBJECT_PANEL_1 to IDC_OBJECT_PANEL_3. When the type is 3 it does the reverse. For any other value it only swaps the banner. The panel ids are also listed in DoDataExchange and in the refresh code. The title, panels, close button and command buttons also sit on the dialog. I am moving those controls, and the full-screen scaling, into a layout object that the dialog owns. This method then becomes a single call that passes the window and the type, and ShowObjectCountType does the banner, the check box and the panels together.

I need to keep the current edge case. The banner is still chosen for any type, single if the type is single and multi otherwise. Any value that is neither type still skips the switch and the panels. A test should confirm that single and multi give the same visible panels and checked state as before, and that an unknown type changes nothing but the banner. I also need to update the dialog header, DoDataExchange and the panel refresh so they use the shared id table and the named constants.